The adjustment report has two flaws in how it presents measurement uncertainty. In the verdict table, a deviation and its expanded uncertainty sit on one line ("0,031 ± 0,004"), which makes the cells wide and hard to read. The report should put the "± U" part on a second line under the deviation. Also, the decision-rule paragraph always explains what the expanded uncertainty U means, even when the chosen rule is simple acceptance without uncertainty. In that case the report states no U at all, so the explanation misleads the reader and should be left out.

The helper `withU` formats a deviation and, if both the deviation and its uncertainty exist, joins them with " ± " on a single line. If either one is missing, it returns only the number. The verdict paragraph at the end of `layOutVerdicts` builds the rule name and its risk text, then always appends the sentence about the expanded uncertainty U with coverage factor k and about 95 % coverage (GUM, EA-4/02). That sentence is wrong whenever `report.type.rule` is `DecisionRule::SimpleWithoutUncertainty`, because such a report has no U to explain.

For the cells, the smallest fix is to change the separator to "\n± " so the uncertainty wraps below the deviation. The fallback for a missing value stays as it is, so cells without U still show only the number. This relies on the table painter breaking text at newlines and growing the row height. I still need to check that, and also check that the column width calculation no longer counts the full combined string as one line. For the paragraph, I'll build the string step by step and add the U sentence only when the rule is not `SimpleWithoutUncertainty`. The other choice would be to give each rule its own full text in `ruleRisk`, but that would copy the GUM sentence into every rule that uses uncertainty.

The device-type dialog is changing in parallel to reject accredited calibrations that use the no-uncertainty rule, so these two rules won't clash in a report. Tests should check that `withU` returns the deviation, a newline, and then "± U". They should check that a missing deviation or missing U gives only the number. And they should check that the rule paragraph leaves out the U sentence for `SimpleWithoutUncertainty` but keeps it for every other rule.